The document's code never reaches the code editor. Opening a plugin or starting a new one leaves the editor showing nothing. Typing in the editor neither changes what gets saved nor marks the document as modified. The code only sits in a private string inside the window. I want the editor to be the one place where the code lives. It should show the loaded or template code exactly, including UTF-8 text and the line endings as loaded. Saving should take whatever the user has typed there, and any edit should mark the document dirty.

Right now wVovivoZeveviz::codeText and setCodeText read and write a member string, mCode. The comment on them says this is because the editor had no Text getter or setter. Those exist now, so both functions can go through taCode()->Text() and taCode()->setText(text), and mCode can come out of the header. The setter raises TextChanged, which marks the document. The controller clears that mark after showing a plugin, so a fresh load or a new document still comes up clean. The tests check that isDirty and isWindowModified stay false.

The same reasoning applies in applyEditorSettings. CaretPos, ReadOnly, SelLength, SelStart, SelText and Text were left as comments saying "the editor's own start", probably because their setters weren't usable yet. I call them explicitly now so the settings routine states the whole initial state and does not depend on the editor's defaults. I put setText("") after the selection setters. IndentVisually and KeepEntireTextIndented stay as a comment, since False is still the editor's start. I only reword that comment.

Once the window really pushes code into the editor, setText could fail on content the editor can't show. readPluginFile should therefore either show a document in full or not at all. If showPlugin throws, it should restore the previous plugin, its file and its dirty flag, and then report Failed.

The tests should pin several things. The new-document template text appears in taCode()->Text(). Code containing UTF-8, quotes, tabs, \r and a trailing \n comes out of the editor unchanged into activePlugin->code on save. That code reads back identically after reopening. A file with empty code leaves the editor empty. Edits through setSelText mark the document dirty, like the other fields do.